The ADC anti-aliasing filter delay is kept as a single global timing setting. It belongs to the record converter, though. Switching to a different record device leaves the old device's delay in place, and the impulse's time origin comes out wrong. The delay should be stored with each record device and survive restarts. The play device's data must stay untouched.

Right now the start planner reads inputs.timing.adc_lpf_delay twice. It copies it into setup.converter_delay, and PeriodTimingFromSettings pulls it out of TimingSettings again for the synchronous period timing. Both places take a global value that has nothing to do with the record card chosen in devices. The delay is moving into TDeviceCal as lpf_delay, so the planner should read devices.record_cal.lpf_delay, which is where it already gets record_cal.inverts. I could let PeriodTimingFromSettings read it from the calibration itself. Instead I'll pass setup.converter_delay in as an explicit argument, so the analysis and the period timing can't diverge.

Other things have to move with it. The field leaves TimingSettings. The device file format goes to version 5, and older files fall back to the default of 56. The timing editor reads and writes the record cal. Tests replace TimingSettings{}.adc_lpf_delay with the default constant. A test should pin down three things: the value persists across restarts, the play device keeps 56, and a separately selected ADC has its own delay.